The gradient commands on the tile window do nothing yet. Design under the gradient menu should open the two-colour gradient designer at the current image size. Accepting a design should update the gradient thumbnail, raise the gradient's 3-D label and enable Paste To Image and Merge With Image. Paste To Image, from the menu or the tool-bar button, should replace the image with the gradient so that Undo and Edit > Reset behave sensibly. When the window first opens there should already be a gradient ready to paste. The gradient feature is otherwise unusable.

Right now WireGradientCommands only hooks up MultiColor1 and MultiGradient1. The designer entry, the paste entry and the bPstGrad tool-button are never connected, so the TfGradient dialog cannot be reached from the window. The header already declares TakeGradientThumbnail for refreshing the thumbnail, the label and the gradient-dependent items after a design is accepted, but nothing fills it in or calls it. The cause is just missing wiring and missing handlers.

I'll put the dialog round-trip in a private DesignGradient that returns whether the user pressed OK. Design1Click then only calls it, and any later path that needs "design, then act", such as a merge, can reuse it instead of copying it. DesignGradient fills meWide and meHigh from z.Width and z.Height, calls SizeGradient, and runs Execute. On mrOk it calls TakeGradientThumbnail and logs the width, height, style, both colours via ColorToRGBStr, and the angle. It logs only when Logging is on, DrawGFlag is off and DesnGFlag is on. TakeGradientThumbnail copies zGrad's bitmap into imGrad through DIBView, shows it, enables PasteToImage1 and MergeWithImage1, and flips Lbl3D1 from Sunken to Raised.

For the first gradient I could pop the designer up on first show, but that would be intrusive. The gradient control renders its picture when it is read, so ShowFirstGradient can size it to imSine's width and height and take the thumbnail without opening anything. PasteToImage1 is therefore wired disabled, and that first show enables it. The first-show hook that calls ShowFirstGradient still needs a look to make sure it runs exactly once. The tool-bar button is always enabled and pastes whatever the menu item's state, so PasteToImage1Click must guard itself. If the bitmap is empty or has a zero dimension, it shows "There is no gradient to paste: its width or height is 0." and returns. Otherwise it calls CopyUnDo, copies the gradient into z, and also copies z into orig so Edit > Reset goes back to the gradient rather than the old image. It then calls SetToIm and logs "Paste Gradient to Image" unless DrawGFlag is set. The clicks go through Guarded like the other actions, and imGrad gets a TThumbnailFilter.

Besides the header declaration of DesignGradient, an existing file/clipboard test changes meaning. It expected Lbl3D1 to stay Sunken, but after first show it is now Raised, and the buffer commands leave it so. Those expectations must change to Raised, and the comment should say why.

New tests should pin down that after first show the thumbnail is visible and Paste To Image and Merge With Image are enabled. Pasting should make the image the gradient's size and content, and Reset should restore the gradient, not the prior picture. Undo after a paste should bring back the old image, and an accepted design should resize to the image's dimensions.